Under LeakSanitizer, the D3D9 test suite reports leaks from inside Mesa that our library-name suppressions are meant to hide. The suppressions stop matching because by the time the leak report is written, SDL has already unloaded the GL libraries, and the report can no longer say which library a leak came from. The leak runs should stay clean of driver noise without giving up on leak checking. Also, the fixture's static setup helpers, such as useOffscreenVideo, should be callable from test code that is not a fixture subclass, for example new device-loss tests.

Right now D3d9Fixture::open creates the IDirect3D9 and the device, and through SDL that pulls in libGL, EGL and the Mesa driver. When video shuts down, SDL unloads those libraries. LeakSanitizer writes its report at process exit, and by then the frames for Mesa's own leaks point into memory that is no longer mapped. The suppressions match on library name, so they can't match those frames, and the leaks show up as ours. Rewriting the suppressions to match on function names would be brittle and would also break on stripped drivers. The simpler fix is to make sure the libraries are never unloaded.

My plan is to call dl_iterate_phdr right after CreateDevice succeeds. That is the point where the GL stack is surely mapped. For every named object, I call dlopen with RTLD_NOW | RTLD_NOLOAD. With RTLD_NOLOAD nothing new gets loaded, but each call still raises the reference count of a library that is already loaded. I never call dlclose on those handles, so SDL's later dlclose can't bring the count to zero. The main executable has an empty dlpi_name, so I skip it. Entries like the vDSO may simply fail to dlopen and return null, which does no harm. open can run more than once per process, and each run only adds more references, which is fine because the goal is to keep everything loaded for the rest of the process.

Separately, I move the static helpers, starting with useOffscreenVideo, into a public section. The instance state (width, height, d3d, device, pixels) stays protected, so code outside fixture subclasses can call the helpers without reaching the fixture's state. A leak-checked run of the suite should then show no unsuppressed Mesa leaks. That includes the new context-loss path behind testingLoseContext, which recreates the GL context and uploads the textures again.